The Python-facing module only exposes the linear elements (resistor, capacitor, current source, inductor and similar). The Josephson junction models (plain RSJ, RSJ with noise, and RSJ with phase) cannot be used from Python. They should be available there like the linear elements, so junction circuits can be simulated.

Right now the binding file keeps a model_types array of ModelType<...>::ready entries. It includes only the framework headers and the linear element headers, and registers ResistorModel, CapacitorModel, CurrentSourceModel and the other linear models. Whatever walks that array probably decides which Python types exist. The junction models live under stampworks/junctions, but nothing in this file includes or lists them, so Python never sees them. The fix that matches the existing pattern is to include rsj.hpp, rsjn.hpp and rsjph.hpp and add JunctionModel, JunctionRSJNModel and JunctionRSJPHModel to the array. Writing separate hand-rolled registration code would break from how every other model is exposed.

I still need to check that each junction model satisfies whatever ModelType requires (name, parameters, state layout). I also need to confirm that their Python names don't clash with existing ones, and that the build links the junction sources into the extension. A test should import the module, construct each of the three junction types, and check that a small junction circuit solves.